Tests that open and close library periods on their own are scattered across files, so the rules about what survives from one period to the next are hard to find and easy to break. I want all period checks, including that a tracer set before Init or after Term has no effect, gathered in one lifetime test. Each remaining file should keep its helpers and tests private to itself.

Right now this reports file closes its anonymous namespace straight after the `Pointer` helper. It then opens a second one just for `ReenteringCallback`. At the end it has `ReportsWithoutLibrary.TracerSetBeforeInitHasNoEffect`, a plain `TEST` outside the `Reports` fixture. That test calls `MbLibraryInit` and `MbLibraryTerm` itself. It checks that a tracer installed before Init delivers nothing, and that `MbTracerSet` after Term neither delivers nor crashes.

Those are period rules. The lifetime test is being reworked to cycle through three periods and check exactly these things in order: Term without Init, a tracer set before Init, objects from another period, and a tracer set after Term. So I drop the standalone test here rather than keep two copies that could drift apart.

With it gone, every test left in the file runs inside the fixture. One anonymous namespace can then wrap all of it, with the helpers, the callback and the `TEST_F` bodies sharing internal linkage, and the inner namespace around `ReenteringCallback` goes away. Googletest registers tests inside an anonymous namespace without trouble.

What needs pinning down now lives in the lifetime test. Records must stay empty after a report in the first period when the tracer was set before Init. After the final Term, setting a tracer and reporting must stay silent.